The point record (signed X and Y) cannot have its value typed in directly in the editor the way other record types are being made to work, and its label code repeats logic each record type carries. It should accept typed coordinates, reject bad input with a reason, and show the same label as today.

Today this record defines its own DisplayText and AppendDisplayText, probably building a ShortLabel and appending it to the output, as the check-box record does. The other record types are moving label assembly into TBcfgRecAll, so each record only writes its value part through WriteShortValue and names itself through TypeWords. I follow the same pattern: DisplayText delegates to the base, and AppendDisplayText goes away. I also add StoreText for typed input, plus a Take(x, y) helper that sets both coordinates and marks Modified only when either one differs. MergeFrom and Edit should route through Take, so the "changed" rule lives in one place. I give it no StepValue, since stepping has no single obvious meaning for two coordinates.

The open question is the accepted text form for a pair of signed 32-bit values. I still need to check which parser ValueRules or ValueInput offers, rather than inventing a separate format here. Input that is malformed or out of range must return false with a reason in why and leave X and Y untouched. Tests should pin down four things: the label text matches today's output, typed text round-trips through StoreText and back, refused input changes nothing, and taking equal values does not mark Modified.